The settings window accepts any text as the work offset and stores it as typed. An entry like "G59", "54.1", "60" or an empty box then ends up in every program generated afterwards, either as a word the control refuses or as a bare "G". Only G54 to G59 should be accepted. Typing "59", "G59", "g57" or " 56 " should store the plain number. Anything else should be refused where the operator can see it: a clear Chinese message under the fields, nothing saved, the window left open and the typed text kept.

Today the settings window copies the work offset box straight into `state->settings.workOffset`, and the test asserts exactly that. "G59" is stored as "G59", an empty box as "", "54.1" as "54.1". Programs put a "G" in front of the offset, as in "G0 G90 G54 X0 Y0". So "G59" probably comes out with a doubled G, an empty box leaves a lone "G", and "54.1" gives an additional coordinate system the control may not have. Nothing stops this at entry, and the operator only finds out at the machine.

I want the window to normalise what it can and refuse everything else. The accepted forms are the bare numbers 54 to 59, with an optional leading "G" in either case and surrounding spaces. These are stored as just the digits. So "G59" becomes "59", " 56 " becomes "56" and "g57" becomes "57", and when the window reopens the box shows the stored value. Storing digits only keeps the existing "G" prefix in program generation correct, so nothing downstream has to change.

For refusals I want three kinds of message, all ending with the same hint to enter a number between 54 and 59, where 54 means G54. The first is for an empty or blank box: the offset is not filled in. The second is for anything with a decimal point, which names it as an unsupported additional coordinate system ("54.1", "54.1 P2"). The third is for everything else, which is not a work coordinate system at all. The other two messages quote the text exactly as typed. I could silently clamp or fall back to 54, but that would hide a mistake the operator believes is saved. Putting a modal box on top of the window would also work, but a line under the fields keeps the typed text and the reason in view together.

The edge cases need to be exact. "53" and "60" fall just outside the range. "054" has a leading zero that the control would not read as G54. Full-width "５５" comes from an input method and must not be quietly turned into 55. "GG55" has too many G's. Whitespace alone counts as empty, not as "not a coordinate system". When a refusal happens nothing at all is stored, not even the safe height typed alongside it, so the settings stay at their previous values ("30." and "54"). This keeps the two fields from ending up half-applied.

The message label has to be visible and inside the window's rectangle when it appears, so the layout must make room for it. Since another test checks that the settings window fits the shop screen, I will need to look at whether the extra line pushes the window's size. The window must also not close: after deferred deletes are processed, the same `SettingsWindow` must still be the main window's child.

The existing stored-values test gets a column for the stored offset, separate from what was typed, and also checks what the offset box shows on reopen. A new test goes through every refused input. It sets the text directly, since full-width digits have no key. It clicks the confirm button and asserts that the window stays open, the exact message appears in sight, the typed text is kept and the stored settings are unchanged. Finally it generates a circle-hole program to confirm that "G54" still comes out.